The new Rhythm and Sound window has to pick files, such as a sound to load or a click track to save, through the desktop's file dialogs. Tests cannot drive those dialogs today. The test double for the platform services should answer file dialogs on its own, so rhythm tests can check which dialog was asked for and what happens when the user picks a file or cancels.

The test services double already records messages and confirmations, and it handles the print and page-setup dialogs through callbacks and canned answers. The platform interface is gaining openFileName and saveFileName, and their defaults return empty, which means cancelled. If the double keeps that default, a test can only ever see cancel. It can never feed a path to the rhythm window's sound loading or click-track export, and it cannot tell that a dialog was asked for at all.

I'll give the double a fileDialogs list that records the caption of each dialog asked for, plus a single fileAnswer returned by both overrides. An empty fileAnswer still means cancel. I'm not adding per-dialog callbacks the way printing has them. A test needs to pin down which dialog came up, by its caption, and what comes of a chosen path versus a cancel. Neither override looks at the filter or the suggested name.